The project's own files need the same guard as the pattern and the batch files. The lock file beside the project and the temporaries the program writes while updating or running must never be taken by a name in the project or a batch file. An input that happens to sit at such a name must not be lost or overwritten. Output names that point at the lock file should fall back to their defaults, with a box saying so. When the lock cannot be taken because a folder stands at its name, a plain error should appear and the command should stop. A Fourier calculation that cannot run should leave the previous map and peaks alone. The folder test should prove all of this by checking every file in the folder, not a hand-picked few.

The folder test builds a received folder, opens a file, gives one menu command and compares boxes and file bytes. The comparison comes from `Watched`, which collects the project file, the pattern, every `.exp`, `.mlt` and `.edt` file, and whatever a row lists in `kept`, minus the names in `changes`. Any other file in the folder can be damaged without the test noticing. That is why rows had to add `data/bg.gdf`, `notes.png` or `%example.bck` to `kept` by hand. The lock file and the temporaries were never in the list.

So I want the test to snapshot the whole folder before the open and check it again after the command. I'll use a `Contents(f.here)` helper, which I expect from the scene header that replaces `example_project.hpp`. I still need to confirm it exists there and how it treats subfolders. Every file that stood before must keep its bytes unless the row names it in `changes`, and a vanished file reports as "(gone)". The `kept` field then has no job, so I'll drop it and shorten every row that passed it. A new file is allowed, except that a lock file created during the row must stay empty. The lock is only a marker, and anything written into it would be the program using that name for output. I'm choosing this over a fixed list of program names because the point is that no file gets destroyed, whatever it is called.

The new rows cover each way the program's own names can collide. A pattern named `example.rec.lock` must be read and kept, and the run must still refine. A working copy or a listing named after the lock must give way to `%example.par` or `%example.out`. For the listing the box comes twice: once on open, and again on Run with the project's directory in front of both names. The aged inputs are copies of the pattern dated an hour back, placed at a temporary-looking name (`korvane-tmp-…` for Update, `korvane-run-…` for Run). These pin down that cleanup of leftover temporaries does not remove a file the project reads just because its name and age fit. A Fourier calculation without a reflection file must end with "Fourier calculation interupted" and keep the earlier `%example.plo` and `%example.prm`. Update of a never-run project may change only the project file and must log "Project updated".

A folder at the lock name checks the failure path. On open, the box must read "cannot be locked" with the canonical lock path and "Is a directory", and the log must end with "Error initializing project 1". For Run and Update, the command itself removes the lock and puts a folder in its place after a clean open. Then the same box must appear and the log must end with "Refinement interupted" or "Error updating project".

Because opening can now raise boxes, such as the lock-name fallback or the lock error, I have to drop the assertion that no box appears after `OpenProject`. `boxes` then means everything from the open on, and the comment says so. Existing rows that expected nothing on open still pass, since their lists are unchanged.

On the program side, the open, Update, Run and Fourier paths probably need the lock name added to the names a setting may not take. Cleanup of stale temporaries needs to spare files the project refers to. The lock error text needs to match the box exactly. I still have to check where each of these lives.